When the converter's --help is shown, it gives no default values, so it does not reflect the settings file actually in use. The help should show, for each option, the value that would apply if the option were left out. That value is taken from the active settings file (saving folder, rates, channels, handset), so users know what they would get without checking the file.

Today UsageText takes no arguments, so the help text cannot know which settings are in force. I want it to take a Settings and render each option's default from it. That covers the MLD rate, channels, limit, handset label, the 3GP/MMF values and the saving directory. The command's help path must then load the settings file named by the options before printing. It should do this quietly, with a front end that answers every message with Ok, because asking questions during --help would be wrong. Since I'm moving option parsing to CLI11, its "=value" default display does most of the rendering.

The unit test should apply several options to a Settings with a custom savingDirectory. It then checks that the help contains the values set (=16000, =stereo, =LG, the folder) as well as untouched defaults such as =mono and =8000. It should also check that help built from a default Settings does not show =16000, so the defaults really come from the object passed in.